When a new copy of the bench program opens, it ends every older process of the same name. That also kills long-running headless runs started with --headless, which should never be interrupted by someone opening the interactive bench. Only older interactive benches should be ended; headless runs must keep going. The station's existing behaviour, where the newest copy ends all older copies, must not change.

Today terminateOtherCopies(name) walks the process entries in /proc. It skips the calling process and skips entries whose executable name differs from `name`, ignoring letter case. Every other match gets SIGKILL. It never looks at how a copy was started, so a bench opened interactively kills a headless run with the same executable name. I want a second overload that takes a predicate over the other copy's command-line arguments, with the program name dropped. Only copies for which the predicate returns true get killed. The old overload forwards with an empty function, which keeps the station's behaviour as it is. Filtering by name alone won't work, because the headless and interactive benches are the same binary. The caller probably passes something like "does not contain --headless", and that caller code still needs a look.

To read the arguments I'll add argumentsOf(pid), which splits /proc/<pid>/cmdline on NUL. The trailing terminator has to be dropped, and so does argv[0]. An empty or unreadable file, such as a kernel thread or a process that has already ended, gives nothing. In that case the copy is left alone rather than killed blindly. The test helper should be able to start the bench with arguments. The test then checks that a headless run survives two interactive launches while the first interactive bench ends.